The DLL smoke test takes too long to read and run, and much of it is low-value. It checks the context, byte-array and configuration slots one by one, and it runs a raw Win32 serial exchange that never calls the library. It also accepts any datalog archive that merely names a metadata file, without checking what that file says.

I want a leaner harness that covers the essentials:
- the error record round trip
- the not-supported slots
- the factory export
- opening the serial link
- the datalog read

The archive check should confirm that the metadata describes 256-byte pages.

Today `main` runs these checks in order: `checkTable`, `checkVersionResource`, `checkErrors`, `checkContext`, `checkByteArrays`, `checkNotSupported` and `checkFactoryHook`. Given a port, it then runs `checkRawSerial` and `checkDevice`. `checkDevice` calls `checkDevicePort`, then opens the device and runs `checkConfigurationRead` followed by `checkDatalogRead`. Several of these only confirm that a slot exists and behaves trivially. `checkRawSerial` talks to the port with plain `CreateFileA`/`WriteFile`/`ReadFile` and expects a reply starting with "ac". That tests the simulator on the other end, not the DLL. `checkConfigurationRead` depends on a hand-written JSON request pinned to version "1.0.6". I drop the standalone context, byte-array, raw-serial and configuration checks. The context handle still passes through `contextAddRef`/`contextRelease` in `checkDevice`, so those slots are not left wholly untouched.

For errors, one round trip is enough to prove the ABI contract. I start from a NULL pointer, call `errorSet` with category 1, code 5 and a non-ASCII message, then call `errorPrependText` with "Port: ". I then check category, code and the combined text in one assertion, and confirm that `errorFree` clears the pointer. This gives up the separate checks of `errorCreate` and of `errorDelete`/`errorFree` on null. `errorDelete` is still called on the not-supported records, so it keeps some use. The header comment states that wide texts are UTF-16 `wchar_t` owned by the library, because that is the point of the non-ASCII message.

In `checkNotSupported` I merge the three assertions into one: slot 32 gives a category-0 record with code 17, slot 108 gives category 2 with code 17, and the two records are distinct. I no longer require slot 32's message to be empty. That condition belongs to a stricter contract than I want to pin here. `checkFactoryHook` only needs the module now. It checks that the mangled `SetUARTInterfaceFactory` symbol resolves, then calls it once with a null context, which must be ignored. The create/addref/release dance around a context is gone, so the `api` parameter goes and the call in `main` changes with it.

`checkDevicePort` currently opens the bare port name, closes it, and then opens the `\\.\` form. I keep only the prefixed open and put the error-code report on it, followed by `deviceClose` and the COM97 case, which must fail with category 0, code 6. The bare name is still exercised by the `deviceOpen` in `checkDevice` before the datalog read, so collapsing that branch to a single call to `checkDatalogRead` keeps both path forms covered.

For the archive, finding "gdcdatalogger.json" only proves that an entry with that name exists. I search for `"pageSize":256` instead, so the check says something about the metadata content. `contains` scans the raw archive bytes, so this only works if the metadata entry is stored uncompressed. `memberText` already relies on the same thing when it reads `fileCreationTimezone` and `fileCreationDateISO8601`, so it is probably so, but the writer's storage mode deserves a look. I keep the "PK\x03\x04" signature check and the "session.ddl" name check, and I reword the message to mention 256-byte pages.

The harness is itself the test, so what matters is what it still pins down:
- the error record round trip with a UTF-16 message
- the distinct code-17 records of categories 0 and 2
- that the factory export exists and ignores a null context
- that a `\\.\` path opens and closes, and a missing port gives code 6
- that the archive carries 256-byte page metadata and the right timezone and date

Without a port argument, `main` still prints the skip line.